The history used for the flipped and unchanged counts takes a whole byte per lattice cell, so it is as large as the lattice itself. In the step loop every change reads and writes it next to the cells, which doubles the memory the hot path touches and crowds the cache on large lattices. I want the same history, meaning each cell's opinion at step 0 and whether it has changed since, kept in far less memory. Every observable must stay exactly as it is now: active bonds, ones, flipped, unchanged and changes.

Today `history_` is a byte vector copied from the lattice. Each byte holds the cell's starting opinion in `kStartOne` and a `kChanged` flag. The writer finds a cell's byte by pointer difference from `first_`. The single-cell path tests those two bits and sets `kChanged`. `fillInside` reads a whole column word of history alongside the cells, counts with a `ones` lambda per column, and stores `history | changes << 1` back. Only two bits of every byte carry information, so six of every eight bits in a structure the size of the lattice are wasted.

I will turn the history into two bit planes, one for the starting opinion and one for changed-since. Each has a byte per row for every group of eight columns, and cell (i, j) sits at bit i % 8 of byte (i / 8) × height + j. I lay it out by column groups rather than packing along a column because the lattice stores a column's rows as consecutive bytes. That way the eight-row word `fillInside` already reads from a column lines up byte for byte with the history word of its group, and a shift by the column's bit puts each 0/1 byte of `changes` on the right bit. Packing rows into bits would need a transpose for every column. The constructor fills the start plane from the cells, and the changed plane starts at zero.

`fillInside` now needs the block's first column index, not just a pointer, so the engine has to pass `indices.blockLeft`. I assume a block spans at most two groups. I load both group words for the start and changed planes once, pick the group per column with ((first & 7) + c) >> 3, and store the two changed words after the loop. The stored word for the second group is written back even when nothing in it changed, so it has to exist. For that reason each plane gets one group beyond what the width needs, (width / 8 + 2) × height bytes, and a block in the last group can read and rewrite a harmless next group. The masks stay correct because `changes` is 0 or 1 per byte: only the low bit of each shifted history byte survives the AND. The shift by up to 7 keeps a 0/1 byte within its byte.

I also stop summing bytes per column. I accumulate per-row byte counts in the words and reduce each with one multiply at the end. That holds only while a word's bytes sum to less than 256, which is true for blocks of at most four rows and a few columns, and I will state that condition beside the helper. The subtraction for active bonds moves to after the two reductions.

Prefetch now takes a column and row and touches both planes, read for start and write for changed. The caller in the step engine stops prefetching four column pointers and prefetches the history of `blockLeft` and `blockRight`, since those two columns cover every group the block can touch. `first_` goes away from both the observables and the writer, and the constructor initialises `historyPlane_` before `history_`, in declaration order.

Tests should compare every count against a brute-force recount from the start lattice after many steps. They should use widths that are not a multiple of eight, blocks whose first column has first & 7 near 7 so they straddle two groups, blocks in the last group, and single-cell changes at column boundaries. Cells flipped back to their start value must count correctly as not flipped while still not unchanged.